The terminal front end prints the transceiver's clone comment exactly as the radio sent it. Control characters or bytes above 0x7F in that comment go straight to the terminal. The comment should be shown the way the data set would keep it, with any such character turned into a blank.

Right now CTerminalCloneUi::ShowInformation appends the raw comment string after "Comment: ". The only definition of which characters a free text may hold is inside AllowedInMode's default case: an unsigned byte from 0x20 to 0x7F. That rule sits in an anonymous namespace, so the terminal UI can't reuse it. I want one definition, so I'm moving the range check into the text-ops header next to ToUpperAscii as a constexpr predicate. AllowedInMode will call it, and a small helper will copy a string_view with every character outside the range replaced by a space.

I'm replacing rather than dropping characters so the comment keeps its length and matches what the data set holds. The edge cases a test should pin: 0x1F and 0x80 become blanks, 0x20 and 0x7F pass unchanged, and signed chars above 0x7F must not slip through. AllowedInMode's free-text mode should behave exactly as before.